Today the TCP connection can only read NMEA-style sentences. Some peers speak in plain LF-terminated lines instead: the head of an HTTP/NTRIP request or answer, or a receiver's NMEA output. For those peers I need a line reader on the same connection, using the same read buffer. A line with no end must not grow without bound, and a silent peer must not block the reader past a chosen deadline. When the request has been written, the sending side of the connection should be closed in an orderly way while reading goes on.

Right now all reading goes through nextByte. It refills readBuffer_ with a blocking recv loop, and receiveSentence takes bytes from that buffer. A blocked read ends only when bytes arrive, when the peer closes, or when abort() wakes it. Nothing can bound it in time. I want receiveLine to share nextByte so a line and a later sentence come out of the same buffered stream, and bytes after the LF stay for the next call. So nextByte gets a deadline parameter whose default is kNoDeadline. The existing sentence path keeps that default and needs no other change.

For the wait I use poll before recv, and only when a real deadline is given. I work out the milliseconds remaining, add one so we don't wake just short of the deadline, and cap each poll at 60000 ms. An EINTR that is not an abort loops back. Any nonzero result, or an abort, returns true and lets the recv that follows report what happened: data, peer closed, error, or aborted. That keeps abort() working during a deadline wait without a separate path. Using SO_RCVTIMEO instead would change the socket for every reader, so I avoid it.

The limit counts the LF, so a limit of 7 accepts "12345\r\n". CR stays in the line, and callers strip it. If the limit is hit, receiveLine returns kLineTooLong, what was consumed is lost, and the next call picks up after it. A peer close maps to kSentenceClosed, and other negative codes pass through. shutdownSend calls shutdown with SHUT_WR when the handle is valid. The header needs new result codes that don't clash with the sentence codes. The tests should cover: lines that arrive in pieces, the limit off-by-one, the timeout's lower bound, abort during a long deadline, and a close in the middle of a line.